Normalising text to CR LF line endings is only possible inside the configuration reader, where it is tied to stripping a byte-order mark. Other code that needs the same "every line ends with CR LF" behaviour cannot reuse it. It should be a general, documented, tested text utility.

Today the configuration reader has a local helper, WithoutBom. It drops the byte-order mark, then rebuilds the data line by line. Lines end at CR LF, a lone CR or a lone LF, and every line, the last one included, gets CR LF. Two jobs are fused here: removing the BOM and normalising line ends. Only the second is useful elsewhere, so I move it into sysutils next to Utf8Length as CrLfLines, taking a string_view. The caller slices off Bom.size() itself before passing the text in. I keep the loop as it is: find_first_of on "\r\n", a two-byte step only for CR directly followed by LF, and a final line without an end still getting CR LF. The header comment states that an empty text stays empty.

The test pins down these cases. Empty input stays empty. A single line without an end gets CR LF. A lone CR and a lone LF each count as a line end. LF followed by CR counts as two line ends, not one. A lone CR LF stays as it is. Blank lines are kept, and an embedded NUL survives.